The skeleton tests check the plain skeleton JSON in the source folder, not the files the game actually loads from the bundle. Those bundle files are enciphered, so a bad packaging step could ship a skeleton that fails to decipher, or one that deciphers to something other than its source, and every test would still pass. I want the tests to read each bundled skeleton the way the game does. They should confirm it is not stored in the clear and that it deciphers to exactly its source document. The region, name and consistency checks should then run on that deciphered text.

Today each test in this file is a plain TEST. It parses the document with readFile on PAWCLINIC_SKELETON_DIR plus the stem plus ".json". So the checks cover the authoring copies, never the bytes under kBundle that the manifest rows point to. The manifest is already walked row by row and filtered on kind "skeleton", so the bundle name is right there in row.name. The tests just never open it. That gap is the problem. The game's path through the engine reader, the bundle lookup and the decipher step goes untested.

I want the tests to go through the engine's own reader, rigReadFile, and free the result with rigFree. I don't want a second deciphering routine in the test. A copy in the test could agree with a wrong pipeline and would drift from the engine. The reader needs the runtime set up first. There has to be a pool on the CCPoolStack and the bundle main path set to kBundle. The asset key also has to be installed through ccSetCCZKeyPart using pawclinic::kAssetKey. That setup calls for a fixture, so the three tests become TEST_F on a BundleSkeletons class. SetUp pushes a pool, sets the path and installs the key parts. TearDown undoes all of it: it purges CCFileUtils, purges the pool stack, clears the main path and zeroes the key parts. Other suites in the same binary then start clean and don't get a cached file-utils instance or a leftover path. I'm including the headers for the pool stack, file utils, ZipUtils, the rig extension, host Bundle and the asset key.

I'll add two small static helpers. deciphered takes a bundle name and returns the text from rigReadFile. If the reader returns null it gives back an empty string, so a missing or unreadable file fails a comparison instead of crashing. It builds the string from the returned size, not a terminator, because the buffer may not be null-terminated. document parses that text with exceptions off, so a bad file shows up as is_discarded.

The new test, EveryFileDeciphersToItsPlainDocument, ties the two copies together. For each skeleton it reads the plain source and asserts it is non-empty. That way an empty source can't make a null read look like a match. It expects the raw bundle bytes to differ from the plain text, with a "stored in the clear" message. Then it expects deciphered output to equal the plain text exactly. With that in place, the other tests can read only the deciphered bundle file, and the source folder is checked through that equality.

EverySkeletonFindsItsRegionsInBothAtlases, TheGameFindsEveryNameItAsksFor and BonesSlotsAndAnimationsAreConsistent switch to document(row.name). The first already asserts the parse result isn't discarded. The other two used to call Json::parse with exceptions on, so a bad file would throw. With document they would get a discarded value, and indexing into it would throw a type error. I'll add ASSERT_FALSE(doc.is_discarded()) to both so a bad file stops the row with a clear failure. The count of 16 skeletons stays as it is.

Edge cases include a manifest row whose bundle file is missing, which gives an empty deciphered string and fails the equality. The byte-inequality check also catches a skeleton copied into the bundle unenciphered. The build has to make PAWCLINIC_SKELETON_DIR and kBundle available and link the engine and rig extension into this test target. The CMake side probably needs a look for that.